Two test files each define their own file-local RowStatus option list for their "Status" columns, and the copies already disagree. One lists only active, createAndGo and destroy. The other lists all six RFC 2579 values. The tests should use one shared definition of the full RowStatus list, so the drop-down contents are the same across suites and stay in step if the list changes.

Right now this test file builds a three-entry kRowStatus (active, createAndGo, destroy) from its own KvOptionDef table. It passes the list to AppendItem for the WriteOnly "Status" column of its TableBinding. The ksw-sim table-view tests hold a separate six-entry copy with the same name. Two near-identical tables that have already diverged will keep drifting. So I want a single accessor in the shared test helper header, which the access-layer tests and those above it share. It returns a reference to a function-local static KvOptionList built from all six values.

Because it is a function-local static instead of a namespace-scope global in a header, every translation unit shares one instance. The KvOptionDef array it points at is static too, so it outlives every binding that holds the pointer. In this file the Status column now gets six options instead of three. I still need to check whether any assertion here depends on the option count or on the index of a particular entry, such as createAndGo. The header also needs to include KvOptionList.h. Both files drop their local definitions, and each includes the helper.